When one pass names the same file on disk twice, for example a path and a link to it, the parallel runner keeps the two from converting at the same time, but it does not keep them in pass order. Whichever worker gets there first converts first, so the later name can be converted before the earlier one. Any effect one conversion has on the file then lands in the wrong order, and results can differ from run to run. Two names of one file should always be converted in pass order, one after the other, and the description of the runner should say so.

In `runInPassOrder`, a worker takes the next index under the mutex, then releases it and calls `pool_detail::identify` on the path. It locks again and waits until no entry in `underWay` has the same identity and the memory budget allows it, and only then records itself in `underWay`. The check only asks whether the same file is running at this moment. If index i and a later index j name the same file, j's worker can identify, pass the check and register before i's worker gets that far. j then converts first, and i waits for it. Mutual exclusion holds, but the order depends on timing.

My fix is to identify the file while the index is being taken, under the same lock, and to put index and identity at once into a list of files taken and not yet finished. I will rename `UnderWay` to `Taken`, since an entry now exists before its file starts. A file then waits until no entry with a lower index has its identity. Because indices are taken in order under the lock, every earlier name of the file is already in the list when a later one looks, so the wait follows pass order. The bytes for the budget are still added only when the file actually starts. The cost is that `identify`, a filesystem call, now runs with the mutex held, so identification happens one file at a time. I accept that, because identifying a file is probably cheap next to converting it.

Each entry has to leave the list on every path, or later names of the file would wait forever. After conversion the worker erases its own entry. On cancellation, a skipped worker must also erase its entry before leaving. I will share one `isOwn` predicate between the two. Deadlock does not seem possible: the lowest waiting index never waits on a lower one, and a file alone under way always starts. I also need to update the header comment, which still says a file merely may not start while another copy of it is under way.

A test should give a pass two names of one file, through a link, run it on several threads, and check that the earlier name always converts first. A second test should cancel a run while such a pair is waiting and check that the run ends and leaves nothing stuck.